Worker threads can only hand work to the UI thread by blocking until it runs. Components that just want something done on the UI thread later, such as the catalog engine reporting a finished check, build their own eventfd wake-up plumbing. The handover should offer fire-and-forget hand-offs that an owner can cancel when it goes away.

Today UiHandover::call pushes a stack-held Request onto m_queue, wakes the UI thread through m_uiWake and the eventfd notifier, and then waits on m_callDone until the call has run. That suits a worker that needs a result. CatalogEngine's reader only needs to tell the UI thread that a run ended, and blocking it there costs a hand-over for no reason. So the engine keeps its own mutex, vector, eventfd and QSocketNotifier, duplicating what the handover already has. I want a post(owner, call) where the queued Request owns its std::function, so the worker can leave without waiting. I also want cancelPosted(owner), which drops that owner's pending posts. The engine's destructor then cancels its posts instead of closing its own fd.

To do this I move the wake code into a private wakeUiThread(), called with the mutex held. Then call() and post() share it. runPending has to run posted requests without pushing onto m_serving and then delete them. cancelPosted must remove only posted requests, never a waiting caller's. The destructor frees any posted requests still queued. A test should show that a post from a worker that already ended runs on the UI thread, and that a cancelled owner's post never runs.